Under WSLg, the OpenGL renderer name can be "D3D12 (Microsoft Basic Render Driver)". That is the host's fallback rasteriser on the CPU, but the game treats it as real graphics hardware and picks a slow way to show the picture. It should be recognised as a CPU rasteriser, while D3D12 over a real host GPU still counts as hardware.

`is_software_gl_renderer` lowercases the name and looks for a fixed set of CPU rasterisers: llvmpipe, softpipe, lavapipe, swiftshader, "software rasterizer" and swrast, plus a name that starts with "swr " or is exactly "swr". Under WSLg, Mesa's D3D12 backend puts the host adapter in parentheses. "Microsoft Basic Render Driver" is Windows' CPU fallback, and it matches none of those entries, so it counts as hardware. I do not want to treat every "D3D12" name as software, because on most WSLg setups it sits on a real GPU such as an NVIDIA card, and that should keep the hardware path. So the match has to key on the Basic Render Driver part, without regard to case. The function is probably moving into the presentation code, and wherever it lives it still needs that entry.

The test should pin both sides: the Basic Render Driver name is CPU, and a D3D12 name over an NVIDIA adapter is not. That keeps a broad "d3d12" match from slipping in later. I am also updating the comment above the test. Under the new way of presenting, the renderer's name decides only whether OpenGL draws the picture into the window on x11, not whether a graphics driver is given the window at all.